When a text record is turned (non-zero rotation), the selection highlight is still built from upright rectangles in unturned view coordinates. It does not sit over the turned text, so users see a highlight that covers the wrong pixels. The region for a turned rectangle should also match exactly the pixels a filled polygon of its corners would paint. The selection for a turned record should follow the text's rotation. Unturned records must behave exactly as they do today. The caret is being turned in the same way elsewhere, and the highlight should agree with it.

Today ExtendedSelectionRgn builds its region from one to three rectangles: the partial first line, the full middle lines and the partial last line. Each goes through AddRect, which clamps the bounds to 16 bits, makes a rectangular region in scratch and unions it into the result. Nothing there looks at (*te)->rotation. So on a turned record the highlight lands where the text would be if it were upright. ExtendedRotateGetRgnFromRect already knows how to turn a rectangle: it takes the four corners from TurnRect and records a region by tracing them with TraceCorners through OrvaTraceRgn.

The direct fix is to have AddRect take the record, and when rotation is non-zero send its clamped rectangle through ExtendedRotateGetRgnFromRect and union the result. Every call site in ExtendedSelectionRgn then has to pass te. Rotation 0 keeps the existing RectRgn path, so unturned selection is unchanged. In the rotated path scratch goes unused. If the turned region can't be allocated, AddRect simply adds nothing.

I don't want to lean on the traced region for this. A region recorded from MoveTo/LineTo along the outline is probably not the same pixel set a polygon fill of those corners paints. Its edge pixels depend on how line drawing steps along the sides, not on which pixel centres fall inside. Several pieces built that way and unioned together could leave seams or overlaps, and the result would not be easy to predict in a test. So I'll compute the region myself, scanline by scanline. For each row y I take the centre y + 0.5. I intersect it with every edge whose endpoints lie on opposite sides of that centre; this skips horizontal edges on its own. The left bound is the first pixel whose centre is at or past the lowest crossing, ceil(lo − 0.5), and the exclusive right bound comes from the highest crossing the same way. A row counts only when hi > lo. Consecutive rows with the same span merge into one rectangle, and each finished run is clamped and unioned in. Only runs with positive width and height get added.

Edge cases: the loop runs from the lowest corner v to the highest inclusive. The final pass at y == bottom does no intersection and only flushes the pending run. The running top and bottom start at 32767 and −32767 before the corners narrow them. A degenerate quad, such as a zero-height rectangle turned, gives empty rows and an empty region. If NewRgn fails for the piece, the region stays empty after SetEmptyRgn. Coordinates past 16 bits are clamped per run, the same way as in AddRect.

Elsewhere, the shown-caret record changes from a bottom point plus a height to two line endpoints. CaretShape runs those endpoints through ExtendedRotateTransformPoint when rotation is non-zero, so the caret turns with the text and sits in the same turned frame as the highlight. TraceCorners is still declared and defined. I need to check whether anything still uses it once ExtendedRotateGetRgnFromRect stops calling it.

Tests should check several things. With rotation 0, the selection region stays byte-for-byte what it was. At a quarter turn, a one-line selection gives a region equal to the swapped, turned rectangle. At an oblique angle, the region holds exactly the pixels whose centres lie inside the turned quad, with no gaps where the first-line, middle and last-line pieces meet. A test should also cover a turned rectangle with zero width or height.